Some paper pages put a plain space before an em dash ("S[i] — гласная буква"), so the line can wrap and leave the dash alone at the start of the next line. Nothing catches this today. I want a check over all eight papers, 2007 first, that fails whenever any visible text on a page has a plain space or tab right before an em dash. It should cover labels, buttons, group titles and the contents of text fields. On failure it should list each offending line with the height it stands at on the page, so it is easy to find and fix.

The page walker I need already exists, but only inside `pageTexts` in another file's anonymous namespace. It gathers every widget visible to the page. For a label it takes the text, converted from rich text to plain where `Qt::mightBeRichText` says so. For the other widgets it takes a button's text, a `QPlainTextEdit`'s text or a group box's title. It sorts the results by position and formats each as "[y] text". A test cannot reach that function. Copying the walk into the test would leave two versions to drift apart, so I am moving it into the shared test header that already provides `papers()`, `window()` and `type()`. The other file keeps `pageTexts`, which becomes a thin formatter over the shared function, and its Qt and standard includes move into the header.

The shared function returns pairs of height and raw text instead of finished strings. `pageTexts` still wants "[y] text" lines. The dash test needs to split each text on '\n' and match each line against a pattern, reporting the height of any line that fails. Sorting stays on the (y, x, text) tuple so the order is top to bottom and left to right. The x is dropped afterwards because neither caller uses it.

The hard part is no-break spaces. `QPlainTextEdit::toPlainText()` turns them into ordinary spaces, which would make every correctly fixed text look broken. So the walk reads `document()->toRawText()` and replaces `QChar::ParagraphSeparator` with '\n'. That keeps U+00A0 intact and still gives line breaks the test can split on. I am less sure that `QTextDocumentFragment::fromHtml(...).toPlainText()` keeps no-break spaces in rich-text labels, and that still needs a look. While I am in the header, the comment "The eight papers of the current window set" sits above `window()`, which it does not describe; it belongs above `papers()`.

The test runs over each paper through the existing `pageLaysClean_data` rows. It matches `[ \t]\u2014` and compares the list of found "[y] line" strings with an empty list, so a failure prints exactly what to fix. Fixing the papers' texts has knock-on effects. The algorithm check in the text solvers looks for "ЕСЛИ S[i] — гласная буква" and must now look for the no-break form. Other solvers that match on paper wording probably need the same review.